When a section is text-coded and no "residue" setting is given, a picture or a dithered or noisy page can come out larger than coding it as one generic region. The encoder should notice this and keep the smaller coding, so such pages stop growing.

Segments are filed in the tables pDataSegment and pHeaderSegment, with sizes in lSizeDataSegment and lSizeHeaderSegment, and numSegments counts them. Today the only way to drop segments is ResetSegmentTables, which frees everything at the start of a run. That means the text encoder cannot try a generic region against its text coding and then throw the loser away. What I need here are two small helpers. One sums the data and header bytes of every segment from a given index to the end, using 64-bit totals so big pages cannot overflow. The other frees the data and header blocks of those segments, nulls their pointers, and winds numSegments back so the next segment finished takes that number.

This trimming is only sound if no kept segment refers to a dropped one. The caller has to make sure of that, so I will say it in the header comment. If the index is at or past numSegments, the discard helper should leave numSegments unchanged. Tests should check that the byte total counts headers, that discarding then writing reuses the old numbering, and that discarding an empty range does nothing.